Two test files each carry their own identical copy of the helper that stops a root-run test from bypassing file permissions. The copies can drift apart, and any new test that needs read-only behaviour under root would need yet another copy. There should be a single shared definition that both test files and future tests use.

Today SinPasarPermisos lives twice, word for word. One copy is a plain class in the test about repairing damaged files from their sealed copy. The other sits in an anonymous namespace in the test about work databases on a full or read-only disk. When the effective uid is 0, the constructor reads the thread's capabilities with capget and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. The destructor restores the saved set, but only if capset succeeded. activo() also reports true for a non-root user, since permissions already bind such a user. The two copies agree, but nothing keeps them agreeing.

I plan to move the class unchanged into a shared test header, permisos_prueba.h, and include it from both files next to carpeta_prueba.h. The anonymous namespace in the database test then becomes empty. I can remove it, or leave it if other helpers are meant to go there. Whether the syscall and capability includes are still needed in each test file has to be checked. Behaviour should not change, so the existing read-only tests should pass unchanged both as root and as a normal user.